`rusk-cli fleet` starts a separate rusk-cli process for every indicator it backs up or checks. Because of that, `--jobs` stops at 32, and a Ctrl+C has to be passed on to each child and tracked by process number. I want the whole fleet worked inside the one fleet process. Each indicator should still have its own port, link and time-outs, so a silent or lost indicator holds up none of the others. `--jobs` should accept any count from 1 up. A first Ctrl+C should still let each running read finish its record and show 中断.

Today `FleetRun::start` builds a QProcess for each job and launches the program itself with `read --output=FILE` or `diff`. It passes along `--model`, `--line`, `--timeout`, `--quiet` and `--ini`, with "--" before the device name. It forwards the child's stderr line by line under the indicator's name, takes the last stdout line as `lastOut`, and kills the child when the 30-minute `kJobLimitMs` timer fires. The stop handling adds a lot of its own. `interruption::StartChild` puts each child in its own process group with the stop signals blocked, and registers its pid in a fixed array of 64 slots. `PassOn` sends the first stop to each child, and `Forget` clears the pid when the child ends. The `kMaxJobs` cap of 32 sits on top of all this.

The process-per-indicator design exists only for isolation, and coroutines can give that isolation in one process. The read path can already be made into a task: `ReadDevice` on an open session, `CheckedReadTask`, and an `openTask` that awaits a tcp:// connection instead of blocking on it. Each indicator then gets its own `DeviceSession` with its own link and timeouts, and its read runs as a task on the one event loop. I prefer this to threads, because the links and ports are already built around the event loop. It is also better than keeping processes, because the child bookkeeping and the job cap both disappear.

Each job needs to behave the way `rusk-cli read` or `diff` of that indicator would. `BackUp` opens the session, reads, and saves even when the journal could not keep the run, then returns kJournal. It returns `kFile` when the save fails and sets `lastOut` to the file. `Check` repeats diff's name checks and reads with `kCompareReadOperation`. It then loads the baseline and prints the differences into a string, keeping the last line, and prefers kJournal when either side reported it. The per-indicator stderr becomes a small QIODevice that splits on newlines and prefixes the name. It also needs an `end()` that flushes a last line that never got its newline.

Tear-down is where the risk lies. `finish` is called from the task's own completion, which probably happens inside a signal of the port. So the session and the task cannot be destroyed right there. I move both into a shared holder and release it on a zero-delay single shot. The task is declared after the session so that it is destroyed first, since it refers to the session. A time-out now calls `finish(job, -1)` directly instead of killing a process. Destroying the task while it is still waiting should close the port through the awaiter's destructor, which ends an open attempt that is still pending. The `startMs < 0` guard keeps a late completion from finishing a job twice. Ctrl+C no longer needs to be forwarded, because the links check the stop flag themselves. The handler only sets `stopping_` and calls `startMore`. A second stop just ends the program, so the children array and its signal-handler loop can go.

Elsewhere, `StartChild`, `PassOn` and `Forget` leave the header and the implementation, and the interruption comments lose their mention of children. `ReadDeviceInto` becomes a `RunToEnd` of the task, so single-indicator commands behave as before. The `--jobs` check becomes `parallel < 1`, with a new message, and the default becomes all the members.

Tests should pin down several things:
- An indicator that never answers does not delay the others' results.
- A job that hits the limit ends as a failure while the rest complete.
- Every message line carries the `[name]` prefix, including an unterminated last one.
- `--jobs 40` is accepted and `--jobs 0` is rejected.
- A backup counts as done only when its file exists.
- A first stop leaves the running jobs as 中断 and starts no new ones.
- The result codes match what `read` and `diff` return for the same indicator.